Evaluating an ordered table always finds the interval with the same full bisection, whatever the table's length. For short tables a bisection is slow because each probe waits on the load before it. For long tables it takes many halvings. Lookup speed matters because evaluations run per row over many inputs. Each table should use the quickest interval search that suits its length and spacing. Every search must still return exactly the forward scan's index, including for NaN, repeated abscissae, values outside the range and unordered tables. A table's record should stay a fixed power-of-two size.

Today the record carries only `pivot`, `span` and `lead` for the search. A nonzero `span` tells an evaluation that x(2..nx-1) is ordered and that `stepindex` may be used; otherwise it falls back to the forward scan. One flag and one parameter set are enough for two searches, but not for more. I want a table with at most 16 interior values to compare v against all of them at once, in vector pairs. I want a long table to jump through an equal-width bucket guide and then do a few fixed halvings. `stepindex` stays for ordered tables where neither pays. So the record needs an explicit `searchkind`, chosen when the record is filled. There is one counted kind per pair count, up to 8, so the pair count is a compile-time template argument of `countindex`. Value 0 is `scan`, so an empty, zeroed record still means the scan.

I could allocate the guide separately and keep a pointer. Instead I put it inline and size `guidecap` so that the whole record is exactly 8192 bytes, checked by a static assertion. That way a table number still finds its record with a shift, and the guide sits right after the record's hot fields. The layout is deliberate. The first 64-byte line holds name, nx, ny, x, y, the kind and `steps`. The second holds the stepped and guided parameters and `countfrom`, aligned to 16 for the vector load. `firsts` starts the third line. The guide takes the rest. Any later field has to respect the size assertion.

The fill code has to pick the kind: count when m <= `countable`, padding `firsts` with NaN and setting `countfrom` to {nx - 1, 0}. Otherwise it tries `guidebuild` and falls back to stepped. The evaluation has to dispatch on the kind through one helper, which still needs writing. Tests should check that every kind gives the scan's index. They should cover v below, at and above each abscissa, NaN v, duplicates, odd m with NaN padding, nx = 3 and m just above 16. They should also check the guide under a changed rounding mode, and that records keep 8192 bytes.